The resource lookup helpers (search path, stream and image loading, resource sizes, resolution files, path prefixes) live in their own Resources class. Callers want them reached through the library's main GameLib entry point instead, as GameLib::getResourceAsStream and friends, while lookup behaviour stays exactly as it is.

Right now StringManager includes gamelib/Resources.h and calls Resources::getResourceAsStream in two places. One is load, which hands the stream to parse. The other is readTextResource, which returns an empty string when the stream is null. The same static helpers are used by SoundManager for getResourceSize and getResourceAsStream, and by the resource tests. I'm folding these helpers into GameLib rather than keeping Resources as a thin forwarding alias. An alias would leave two names for the same thing, and nearly every caller already works through gamelib anyway.

The implementation file moves and its methods become GameLib members with unchanged bodies. In this file the change is only the include and the two call sites, so the null-stream check and the parse path keep working as before. SoundManager and the tests need the same rename, and I should grep for any remaining Resources:: users or includes of Resources.h. The existing tests should pass unmodified apart from the rename. They already pin down lookup order, the no-archive fallback, size lookups, prefix normalization and the resolution file name.